A report path that points at the dictionary or at one of the files being scanned is written to anyway. The report overwrites the very input it was counting. The report writer should refuse such a path with an error and write nothing. The inputs must stay untouched.

Today Out_count_dico asks go_on before it builds the file, before each word's row and before the rename, and otherwise it writes. It never compares report_path against what the run read. A report option that names the dictionary, or an entry the walk opened, therefore has its contents replaced by the report. This can also happen through a symlink or another name for the same file. The writer has no knowledge of the run's inputs, so the check has to come from the caller. I'll add an optional const RunInputs* parameter, defaulting to nullptr so existing callers keep compiling. When it is set, I call check_output(report_path) right after the first go_on check and before anything else is done, and throw_if_failed turns a clash into an IoError.

Passing the collected inputs, rather than comparing path strings, probably lets check_output match the actual file and not just its spelling. I'd still confirm that in run_inputs. On the CLI side, OrderedWalk records each opened entry. write_output_files passes the inputs to both the report and the word list. The GUI probably keeps lastRunInputs_ for its own save. A test should point the report at the dictionary and at a scanned entry, expect IoError, and check that the file is unchanged.